The same lowercase hex-encoding routine is copied into the manifest-signing fuzzer, several test suites, the vector generator, and KeyID's inline loop. These copies can quietly drift apart. There should be one shared hex encoder in the crypto layer that all of them use.

The fuzzer keeps a file-local hexOf that walks the bytes and emits two lowercase nibbles per byte from a "0123456789abcdef" table. It then compares the manifest's payload_sha256 text against hexOf of the SHA-256 digest. Near-identical copies sit in the vector, tool and verify tests, and in the generator (that one also reserves space). The Ed25519/SHA-256 test has one named hex, and KeyID hand-rolls the same table over the first 8 digest bytes. There is no bug today. The risk is that one copy changes case or format and a check starts comparing against a different encoding than production uses.

I'll put toHex(std::string_view) next to sha256 in crypto, with lowercase output and a reserve. Each caller then passes its bytes to crypto::toHex, wrapping digests and keys in crypto::bytesView, and the local copies are deleted. KeyID still needs a bytesView(pointer, length) overload for its 8-byte prefix, and that is worth confirming. The existing known-digest tests, like sha256("abc"), already pin the lowercase output.